In the animation import test, the formatter lays out the table of expected keys per file with one entry per line for the first file, while the other files each keep their entries together on one or two lines. This makes the table hard to compare across files. I want a compact, aligned layout, and I want it to stay that way when the formatter runs again.

The kFiles table pairs each animated test file (arm_three.glb, arm_assimp.glb, arm_assimp.fbx) with its expected keys, each given as clip name, frame, time and pose. Because "arm_three.glb" has six entries, clang-format breaks its inner list into one entry per line. The two assimp files have only three entries each, so their lists stay packed on a single line under the file name. Reading the table, the eye has to jump between a tall block and short ones, and the comment above it about the FBX times being a thousand times longer is easier to check when the rows sit side by side.

Rewrapping the entries by hand would not last, because the next format pass undoes it. So I am turning formatting off around the table with clang-format off/on comments and packing the arm_three entries three to a line. I leave the other entries as they are. The data and the test logic stay the same, so the test should pass unchanged. The only thing to confirm is that the formatter leaves the block alone.